The core-shape form has its own hand-written copy of the overflow error text ("运算出错：溢出（“X(mm)”的数值超出范围）"), separate from how calculator faults are worded. Both should share one wording, so that a change to the fault phrasing cannot leave the two messages out of step.

Right now faultMessage builds its whole string inline. It starts with "运算出错：" plus faultKindText(fault.kind). When fault.field is non-empty it appends the parenthesised note with the quoted caption, and it closes with the "无法计算…" sentence. computeShape in the core form repeats the opening by hand for overflow, with the letter wrapped in “…(mm)”. The core form has no WindowSpec and no Fault. It only has a letter, so it can't call faultMessage. What it can share is the opening words.

So I'm splitting that opening out into faultWords(kind, quotedField). It takes a caption that is already quoted, not a field id. That lets faultMessage pass quotedCaption(spec, field), and lets computeShape pass its own “L(mm)”. An empty quotedField drops the parenthesis, which keeps the current behaviour when fault.field is empty. I'm declaring it in the header with a default empty argument. faultMessage's output has to stay byte-identical. A test should check both forms, with and without a field, and check that the full faultMessage text is unchanged.